Every test suite in the library's tests declares the same fixture, which clears any recorded error before each test and releases contexts afterwards. The out-of-memory tests in two suites each carry their own copy of the code that caps the process's address space. These copies drift apart: the least-squares fixture never clears the error at start. The copies also fail differently when the cap cannot be set. I want one shared fixture and one shared way to run code under a memory cap. Each test should skip cleanly when the cap cannot be applied.

In this file the Api fixture calls qvGetError() in SetUp to clear any stale error and release_contexts() in TearDown. That is the same body the Robustness, Threads, BulkRows and Preconditioners fixtures carry. AllocationFailureIsReportedAndChangesNothing reads /proc/self/statm by hand, then tightens RLIMIT_AS to the process's total size in pages plus 256 MiB and asks for a variable count of 1 << 27. It ASSERTs that setrlimit succeeds, so it fails where the limit cannot be lowered instead of skipping. It also ignores getrlimit's return value. The Robustness suite has its own template with_memory_limit containing the same logic, including a GTEST_SKIP inside a helper. That skip only returns from the helper, so the caller would go on to check the error anyway.

I am moving the fixture into test_support.h as LibraryTest and moving the limiter into test_support as a plain function that returns bool. It returns false, having run nothing, when statm is unreadable, getrlimit or setrlimit fails, or the platform is not Linux. That lets each caller decide to skip at test level, where GTEST_SKIP actually ends the test. Taking a std::function instead of a template keeps the sys/resource.h and unistd.h includes in one .cpp. The header needs gtest and functional now. Here the error is captured inside the body while the limit is still in force, then the limit is restored before any EXPECTs run.

The #if guard for Linux without ASan stays on the test, since ASan reserves address space and would trip the cap. LeastSquares gains the SetUp error clear, which probably does not matter but is now consistent. The test still pins down that the out-of-memory error is reported, that the parameter stays at 2, and that the assembled 2x2 system still solves.